When a playback request comes too late for the sound server, the server plays silence and every sample after it waits that much longer. The fill steps up and stays there, even with only one clock. The synchroniser cannot tell this apart from drift. The fill jumps above its band, so resampling starts at once, and the least-squares slope can read the step as drift and set a wrong ratio. That can mean about a minute of wrong pitch. Such a step should be recognised and its extra delay dropped, with the sound left one-for-one. Real clock drift must still be tracked as before.

Today Tgleichlaufregler::messen starts resampling as soon as the fill is below -unten_ or above oben_, or once the regression has watched long enough. When it starts, it seeds the integral from the measured drift if that is clear enough. A step from a late request puts the fill well above oben_ within one request. That triggers resampling on the spot, and the regression fitted over the window sees a slope that comes from the step, not from drift. There is also the zentriert_ logic, which moves the target to wherever the fill settled after the start. Tgleichlauf keeps a kurz_ average of about half a second. None of this separates a one-off step from the steady creep of two clocks.

The cause is that a step and drift look alike to a controller that only sees the fill. They differ in shape, though. A step is sudden and then flat, while drift at the ratio's limit moves the fill only about 11 samples in half a second. Single requests jitter around both. So I want a separate watcher, Tstufenwaechter, fed the fill minus its target once per request. It takes medians over quarter-second windows, whose length in requests is derived from rate and request size and clamped to 4..128. It compares those medians half a second apart. When the rise between them exceeds a threshold and has settled, it returns the samples to drop. The threshold must sit above the 11 samples drift can make, well below what a late request leaves, and cost little delay. Medians rather than the existing kurz_ mean keep single late or early requests from counting as a step, so kurz_ goes. The watcher also records where the fill settled after the start (heim_) and only drops down to that level. This takes over what zentriert_ did, so zentriert_ goes from the regulator.

The regulator then needs to learn that samples were dropped, through versetzen(weg). It shifts ef_ by the amount dropped. If resampling started only because the fill stood off, and not from a measured drift, that reason is now gone. So it returns to one-for-one, clears rho_, integral_ and ruhig_, and resets ziel_ to ziel0_. To know which case applies, I keep a vondrift_ flag set where resampling starts. While one-for-one, the regression must restart, otherwise the fitted line still contains the step. A fill above the band must also no longer start resampling immediately. The step needs time to be detected and dropped, so aussen_ accumulates time spent above oben_, and only after aussenzeit (1.5 s) does that count. Below the band still acts at once, because an underrun there is imminent. neustart has to clear aussen_ as well.

Edge cases: the watcher only handles steps up. A step down is not something a late request produces, and the below-band path still covers it. If drift is already being corrected when a step arrives, versetzen only shifts ef_ and keeps resampling, because the ratio is still right. Tgleichlauf has to hold a Tstufenwaechter, set it up in einstellen alongside the regulator, reset it with the regulator, and actually skip the returned samples in its ring. That playback side still needs checking.

For tests, the simulation should get a gap every so many seconds, where playback comes late by a set time, silence is inserted and later requests shift. It should count these gaps. With zero drift and repeated gaps, the ratio should stay at zero and no resampling should stick. With real drift plus gaps, it should still lock onto the right ppm. The existing drift cases must keep passing unchanged.